The remote screen's back buffer in the render frame is a plain heap image. Its first frame is slowed by thousands of 4 KiB page faults on the drawing thread, and every later pass walks as many page-table entries. The screen's picture should sit on large pages wherever the kernel has them, whatever the tunable says.

In TRenderFrame::changeHostDesktopSettings, the back buffer is built with QImage(w, h, BufferFormat) and then filled black. When that allocation fails, a fallback black image of the previous size is built the same way. Both are megabytes, written all over from the first frame, so on small pages the first touch costs page faults on the thread that draws. The front buffer's spare in TFrontBuffer already moves to the large-page allocator TLargePages::image, which gives a zeroed image, its own aligned mapping when it is at least one large page, and a plain image otherwise. I want both images here to come from that same helper so the two buffers that trade pictures get their memory the same way.

The helper keeps the QImage semantics: same bytesPerLine, null on empty or oversized sizes or on out-of-memory. The existing isNull checks and fill(Qt::black) therefore still hold, and the fill is harmless even though the pixels already start zeroed. The fallback with an empty previous size still yields a null image, as before. The new LargePages test covers the helper itself. The frame's logic is otherwise unchanged, so only the include and the two constructions need to change.